A reader of the worker's frame ring can get a torn record. The worker writes the next record's slot before it publishes that record, so the oldest record a reader copies may be half overwritten under its old index. Readers should only ever get whole records, even if that means keeping one fewer.

Today ReadFrames reads `written_` as `end` and starts at `end - kCapacity` once the ring has wrapped. After copying, it drops anything older than `now - kCapacity`. Add, though, fills the slot of the next record before it bumps `written_`. That slot is the one shared by record `end - kCapacity`. So the oldest record the reader takes, and the oldest it counts as intact on the recheck, can be getting written over at that moment. The fix is to treat the slot being written next as never readable. The oldest kept becomes `end - kCapacity + 1` once `end >= kCapacity`, which means at most kCapacity - 1 records. Both checks need the same bound, the clamp before the copy and `oldestIntact` after it. Note the switch from `>` to `>=`: at exactly kCapacity written, record 0's slot is the next one written.

The header comment on WorkerCounters and the ReadFrames doc comment should say this. The existing ring test then expects kCapacity - 1 records starting at 11, not 10. A new test should read at n = kCapacity - 1, kCapacity and 2·kCapacity. It should check the count, `from`, and that the first record's frame is the oldest kept.